The same "die with my parent" preamble is copied into three places that fork or vfork children. It requests SIGKILL on parent death, then exits if the parent already died before the request. Only the exit status differs between copies. Keep one shared definition so the three children behave the same and later fixes reach all of them.

Today forkDying, InterruptCleanup::forkChild and spawn each start the child the same way. They call prctl with PR_SET_PDEATHSIG and SIGKILL, then compare getppid against the pid the parent saved before forking. On a mismatch they _exit, with status 1 in the first two and 127 in spawn. That comparison closes the race where the parent dies between fork and the prctl call. I want one inline helper in this header, next to DirectReaping, that takes the parent pid and the status. The status stays a parameter because spawn's 127 means "could not exec" to whoever waits on it.

The helper is noexcept and calls only prctl, getppid and _exit. That keeps it usable straight after vfork, where the child shares the parent's memory and must not return from spawn. Being inline, it adds only a call, which I take to be fine after vfork. The header now needs sys/prctl.h, and spawn's file can drop its own include of it. Tests should pin down that each caller still exits with its own status when the parent is already gone, and that a child still gets killed when its parent dies.